The book-publisher list window and the query windows look wrong. The list's grid should have only a scroll bar for moving across its columns, yet the arrow keys must still move down through a long list and keep the current row in view. The tool bars of the list window and the query window also come out in the style's plain grey instead of each window's own colour, light orange for the list and light blue for the query. The windows should match the intended look and stay usable from the keyboard.

The list window's grid, DBGrid1, probably gets Qt's default of both scroll bars as needed. The wanted look is a horizontal bar only. Turning the vertical bar off must not stop the view from following the current row, because QAbstractItemView still moves the vertical scroll bar's value when the cursor goes past the viewport. So I would set the vertical policy to always off rather than hide or shrink the bar, and the test reads the bar's value. The tool bars probably carry their colours in a palette or property that the style ignores when it paints its own tool bar background. That production code still needs a look to confirm.

The grid test needs enough rows to overflow and enough columns to overflow a narrow window. I insert 120 BookPub rows with padded codes, open the list and resize it to 260 by 320. Once it is exposed, I wait with QTRY_VERIFY for the horizontal bar to appear, since the layout settles late. Then I check that the vertical bar is not visible, focus the grid, press Key_Down 40 times and require the vertical bar's value to be above zero. That pins both halves: no bar, but scrolling still happens.

For the colours I grab each bar and sample a pixel four pixels in from the right edge at mid height, where no button lies. I compare its rgb against 255,227,170 for the list's ToolBar1 and 157,231,255 for a TMDIBaseQuery's ToolBar1. The query gets an object name with no stored layout, FrmNoSuchQuery, so it opens in its plain state. Comparing rgb alone ignores alpha. The test needs QScrollBar and QToolBar includes.